When a user picks settings in the web console, such as the effect mode or the layout, those choices need to be saved back into host.conf so they survive a restart. Today nothing writes host.conf. A naive rewrite would throw away the user's comments, blank lines and other keys, and could break a file that a Windows editor saved with a byte order mark and CRLF line endings. What is wanted is that saving touches only the lines of the keys that changed. It should add any key that is missing, and the file must still read back cleanly.

The console can now choose settings, and the launcher always serves it, so those choices must persist into the user's host.conf. The file is hand-edited. It holds comments, indented comments, blank lines and keys we don't touch, and on Windows it may start with a BOM and use CRLF. I'll write UpdateHostConf, a pure function from old text plus key/value pairs to new text. It works line by line. Lines that aren't "key = value", or that start with '#' once trimmed, pass through untouched. A matching key's line is rewritten as "key = value", keeping the BOM prefix and the file's line ending. Every repeated occurrence gets the new value, so whichever one the reader takes agrees. Keys never seen are appended, but only after making sure the last line ends with a newline. An empty input just gets the appended lines. I'll use CRLF for every line I write if it appears anywhere.

The test should pin these cases. Comments and other keys must be kept. A missing key is appended to a file whose last line has no newline. BOM plus CRLF must be preserved. A repeated key has both of its lines changed, while a commented-out "#mode = 1" stays as it is. An empty file gets the new key. For each case the result must still parse through ReadHostConf without error, so the writer never produces a file the reader rejects.